When an import keeps only a segment of a sound (a start and/or end time), the reader still decodes the whole file, and the rest is cut away right after. For long MPEG files this wastes much time. Reads should decode only the part that is kept.

Today the import job calls AUREX_read for the whole timbre and crops afterward. Nothing reaches a reader to say that only frames start..end will survive, so importmpeg decodes from the stream start to need. I want a per-thread hint that readers can consult without changing AUREX_read's signature or every reader. A thread_local pair fits because the read runs on the job's thread. It is set just before the read and cleared with count 0 right after, so later reads on that thread are unaffected. The setter normalises bad input, a non-positive count or a negative first, to the empty window. A reader that ignores the window still works, because the samples outside it are unspecified anyway.

In this file I only store the window and return it. The mpeg side uses it to start a decoder before the window and to run progress over the window. A test should check that a set-then-clear leaves {0,0}. It should also check that a negative first or a zero count clears the window, and that a segment import decodes to the same kept samples as a full read.